A dialog opening on a list, a choice or a radio button should not have the keyboard moved into some later text field. It should start in its first control only when that control takes typed text, and otherwise leave the keyboard where Qt places it. The search-and-replace dialog should still start in the text to find.

Right now, when nothing has the keyboard, startInAField walks the focus chain. It takes the first control in the body that is enabled, visible and reachable by Tab, then focuses it and selects its value. That happens whatever the control is. As a result, a dialog that opens on a list or radio buttons is treated as if it opened on a field. Meanwhile the gallery test's hasField looks for any editable control anywhere in the body, so its check does not match what the dialog actually does.

I'll move the chain walk into a public FirstControl() on TDialogFrame and document it in the header. startInAField will return early unless that control passes a local takesText check: a line edit that is not read-only, an editable combo box, or a spin box. The test then only needs to ask whether FirstControl() takes text. TSearchRecDlg needs a look: when replacing, it should focus ComboSearchText itself, as it already does for a text search.